In the MainWindowTest case KeysTypedPastAFullNoteBoxGoNowhere, the nested postEvent call that sends the synthetic key presses is wrapped differently from how the project's formatter would lay it out. Bring that call in line with the formatter's output so format checks pass and later diffs stay clean.

The test posts a KeyPress QKeyEvent to window.get() for each of Space, H, A, M and Q, then fills the note's QPlainTextEdit with NoteDialog::kBoxLimit 'x' characters. Right now the postEvent call breaks straight after the opening parenthesis, putting window.get() and the new QKeyEvent expression on a second line, with the QString argument aligned under that. This probably does not match the project's clang-format settings, which seem to prefer keeping the first argument on the call line and aligning the rest beneath it.

I only reflow the whitespace. The receiver, key code, Qt::NoModifier and the lowercase QString text all stay the same, so the test behaves exactly as it does now. I could reorder or simplify the expression, but that would mix a behaviour change into a formatting fix. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.